While a seat is deciding its move, the table should show its character's face alternating between two "thinking" frames on each tick. The engine has no way to ask for the waiting seat's next thinking frame. Wanted: a testable engine call that yields it, and 0 when no seat is waiting.

The seat display code already handles gestures: HitGesture reads frames from the character table and calls host.SetFace. The thinking animation needs the same kind of lookup. It also needs to advance state, because every tick flips between two frames. The ThinkingFace helper takes a character number and a frame flag. I'll keep the flag on the Game, as ThinkingFrame, so the engine owns the toggle and the canvas only asks for the next face. I also switch the include from Faces.h to Characters.h, since that is where the character lookups now live.

CurrentSeat can be 0 or past MaxSeats when nobody is waiting. In that case I return 0 and leave the flag alone, so the seat array is never indexed out of range. A test should set seat 2 to character 6 with ThinkingFrame true and expect 1, 2, 1 on three calls. It should then expect 0 once CurrentSeat is 0. Callers of the old Faces header still need checking.